Several report builders each keep their own copy of the same code: it turns a report's private week, together with its folder and constants, into a League. One of them writes it out inline. The copies can drift apart. One shared way to do this is wanted, so every builder reads the league the same way and nothing is written back.

Today the same helper is written more than once. Anonymous-namespace copies sit in the finance printouts and in the sheet builders. The recap builder spells out the same steps inline: default-construct a League, assign in.week through a WeekState& slice, then copy in.folder and in.constants. The copies differ only in their comments, so nothing in the behaviour argues for keeping them apart. Keeping them in sync by hand is the real risk. If a new field ever has to carry over, one copy would likely miss it.

I'll declare leagueOf(const ReportInput&) in the header that defines ReportInput, next to the struct, and include store/League.h there so League is a complete return type. I'll define it once in the source file that already holds ReportOptions::set. Then I'll delete the anonymous-namespace copies and have recap call leagueOf. The helper returns a private League by value, so writing back to the open league stays impossible. Keeping it in an anonymous namespace is not an option, because the copies then stay separate. A test should check that the week, folder and constants all land in the returned League, and that the input is left untouched.